Several parts of the slideshow and full-screen viewing fall short of what users expect. An animated GIF in a show should play its frames, for at least the show's delay, before the show moves on. Each kind of show should give its usage tip once, as it starts. Shows should use the viewer's background colour rather than black. Outside shows, pictures should change through the configured transition effect. Stepping past the last file in full screen should say so and return to the window. Showing the music playlist as the favorites list should save its edits and keep it consistent with the playlist dialog.

The slideshow window tests build a real window attached to a catalog through the SlideshowWindow fixture. It writes a fixed set of settings: no delay, no looping, transition mode 0, a 300 ms duration, a tray icon and the legacy keys. A test cannot add or override a setting, so every case runs with the same configuration. That fixture is the natural place to grow, so I let it take a list of extra name/value pairs that it writes after the defaults. Later writes win, which means a test can override the delay or the transition mode without a second fixture type.

The shows are about to raise a usage tip as they start, through the new showNote service. That tip would appear in every existing test that triggers actSlideshow or actMultishow, so the fixtures have to mark the tips as seen. I write Warning_1_Visible and Warning_7_Visible as "False" in a small tipsSeen helper. SlideshowWindow calls it unless the test asks for tips, and MediaShowWindow calls it beside the Warning_46 answer it already writes. A TAdvisoryNoteCloser handles tips that should appear, such as those of full screen or of animations in the viewer, and records what it closed.

For the animation case I build a three-frame GIF of red, green and blue, each frame a tenth of a second, next to a still picture, with a one-second delay. The test should show four things. The show steps to row 0 and then row 1. When the step to row 0 is reported, animationFramesShown should be 11, the first count beyond the delay. Sampling shownFrame every 10 ms while the animation plays should find at least two colours, and the frame count should drop back to 0 once the next picture comes.

For tips, the fixture needs looping and a long delay so the show stays running while I check the notes. The first slideshow should show a note beginning "The slideshow has started.". The multishow that follows should show one beginning "A multishow fills the screen". A second slideshow adds nothing, because each tip comes once per run. For the background, I set BackgroundColour to #336699, turn off the position label in the multishow, and check two corners of a frame wider than 200 px in both kinds of show.

Transitions outside shows depend on the mode. Mode 3 always uses an effect, mode 2 only in full screen, and mode 1 never. Each case gets a fresh window with a 600 ms duration. I wait until the viewer holds the green picture and then compare transitionRunning with the expected value. At that moment the change has just begun, so there is little risk of catching it after it finished. Whatever the mode, the pane must end on green, which I check from a grab of the viewport. A full-screen case must also leave full screen so the window closes cleanly.

The end-of-list case moves with Left to row 0 and Right to row 1 without any message. One more Right should show exactly "There are no files remaining in this folder! Switching to Normal mode." and leave full screen. The music-list case opens the playlist file in the favorites panel through the file dialog and adds a song. A show must then have saved that song, play no music behind itself and prompt nothing. After a third song is added, the playlist dialog should list three entries, and after OK the panel should reload to three rows.